In the source list window the columns an engineer reads first are at the far right. The zone, its extent and height, and the X, Y and Quota of each source sit after all the input columns, so every check needs horizontal scrolling. The table should show the source name, then its zone, extent, height and position, then the inputs and the other results. Copy and paste of the description and of X, Y and Quota must keep working as before.

The column table and the `Colonna` enum list the columns in the same order: `Sorgente` first, then the inputs (Area, Disegno, Sostanza, Luogo, Ventilazione, Disponibilità…), then X, Y and Quota, then the computed Portata, Vz, t and Grado di ventilazione, and only then Zona, Estensione and Altezza before Note. I will move Zona, Estensione, Altezza, X, Y and Quota to sit right after Sorgente, in both the enum and `colonneElenco`, with each entry keeping its header, field and numeric flag. The order should live in that one place rather than in moved view sections, so sorting, the filter model and `index(row, ModelloElenco::X)` callers all follow it.

In `IncollaRighe`, the present check rejects a pasted block that starts at `Sorgente` and reaches a column between it and `X`. That guard existed because the input columns in that gap probably count as editable. After the reorder, the gap holds Zona, Estensione and Altezza, which have no field and are probably not editable, so `modificabile(k)` alone already stops such a block. I will drop the special case and keep the error message, since the editable set is unchanged. Import and export probably match columns by header text, not by position, but that still needs a look. The screenshot tool selects cells by enum name, so it probably needs only a different start cell. Tests should pin three things: the new header order, that pasting two cells from Sorgente is rejected with that message, and that a pasted X/Y/Quota block is still accepted.